The playlist and manifest rewriter reads its input more loosely than the players that later read the rewritten text. It lets through markup whose comment, CDATA section or declaration never ends. It accepts document types other than a bare one, and tags that nest or break off. It accepts HLS tags whose names hide their colon, and XML or PLS text that carries M3U option, artwork or URI-bearing HLS tags. A stricter or differently minded reader can then find addresses the rewriting never saw. Text the rewriter cannot read without ambiguity should be refused.

Today the markup pass in `markup` handles unfinished constructs without complaint. `skipTo` returns the rest of the text when a comment's end is missing, and CDATA does the same. Whatever follows is copied into the output unexamined. A declaration is refused only when it holds a bracket or a quote, and it is skipped to the first ">". `tag` reads names as runs of anything up to a blank, ">", "/" or "=". A name without "=" it just passes over. A missing closing quote takes the value to the end of the text. So `<A <BaseURL x="file:///etc/">` becomes one tag, with the inner "<" taken as part of a name. A real XML reader would refuse that text, while a forgiving one might see a BaseURL.

I want the markup reader to refuse rather than guess. An unterminated comment, declaration or CDATA section now calls `refused`, since its reader fails on it anyway. For declarations I accept only `<!DOCTYPE name>`, matched by a regular expression over at most the first 256 bytes. Anything else is refused and the loop stops. This is narrower than the present blacklist of brackets and quotes, and easier to trust. Tags get a small strict grammar. There is a name built from `isNameByte`, then attributes that must be set apart by blanks, each with no value or a quoted or unquoted one. An unquoted value stops at blanks, quotes, "<", "=" and ">", and must not be empty. No value may hold "<". The tag ends at ">" or "/>". Any break goes through `broken`, which refuses, clears `replacements_` so no partial edits are applied, and consumes the rest. The tag length now depends on whether the tag ended with ">" or "/>".

In `m3uLine`, the option and artwork tags are matched only when the text before the first colon equals them exactly. `#EXTVLCOPT` with anything glued on slips through, so I match on the line's prefix instead. HLS tags go straight to `attributeList` at the first colon, and a line with no colon is returned before the HLS check. A name like `#EXT-X-KEY"URI="` then puts the colon where another reader may not. I now require the name to be letters, digits, dashes and blanks, followed by a colon. If it is not, and the line mentions "uri" in any case, I refuse. Otherwise it is passed as is. EXTINF keeps its handling but now checks the colon explicitly.

There is also the case where a player decides by content type or file name that an XML or PLS body is M3U. Then `#EXTVLCOPT` lines inside a manifest are live, and my markup pass never rewrites them. After the markup and PLS passes, I scan the output lines with `forEachLine`. I refuse on option or artwork tags, and on `#ext-x-` lines containing "uri". This is coarse, but those lines have no place in XML or PLS anyway.

Some nearby expressions and a switch only get their wrapping changed. They behave the same.

Tests should pin down four things: a comment that never ends before a BaseURL, a tag opened inside a tag, an HLS tag whose name hides its colon in a quote, and an `#EXTVLCOPT` line inside an MPD. All must be refused. The existing rows are worth a look to confirm they still pass: the ASX ones with unquoted or escaped values, the bare-local PLS one, and those with an internal DOCTYPE subset.